Cylinder extraction fails on a narrow strip of a cylinder scanned along its lines when the start direction is a few degrees off the true axis. The profiles' circles never settle, and the fallback takes the circle the points show along the start direction; on such a strip that circle lies far from the real axis. The fallback is rejected and the fit reports "Unable to extract feature within max. iterations". Such strips should extract: when the first fallback does not hold, a second way of finding the axis should be tried before giving up.

Today the extractor labels the search cylinder, marks jump points, and finds a start axis. It then iterates the profiles' circles. If they settle, `refine(true)` runs `_refineCylinderAxis` from the settled axis and adopts it. If they do not, `restartAlong` asks `_cylinderAxisAlong` for an axis along the start direction and throws `kNoConvergence` if there is none. `refine(false)` then refines that axis and throws again unless `restartHolds` accepts the fit. So the restart has exactly one candidate. On a narrow strip scanned along the lines, the circle through the points along a slightly wrong direction can sit far from the true axis. The refinement either fails or lands somewhere `restartHolds` rejects, and the whole extraction throws.

The points still carry the information the fallback needs: their bend across the strip shows where the axis is, even when the start direction is off. I want a second candidate that comes from the points' curvature. It goes in its own unit, which I include as the curvature-axis header and call as `_cylinderAxisFromCurvature(counted_, kSelected, direction)`. The restart then becomes an ordered chain. It tries the along-direction circle first, keeping today's behaviour wherever it already works, and falls back to the curvature axis only if that fails. The first candidate that refines and holds wins, and `kNoConvergence` is thrown only when both fail.

To keep this clean I split the control flow. `refine()` now serves only the settled path and adopts without the `restartHolds` check, as before. `restart()` tries each candidate through `restartFrom`. That function returns false when the candidate is absent, when `_refineCylinderAxis` gives nothing, or when `restartHolds` rejects the fit; it adopts and returns true otherwise. The shared tail moves into `adopt`, which sets the axis and recomputes the radius and statistics from the last counted surface. I could have wrapped the old `restartAlong` and `refine(bool)` in a try/catch and retried, but throwing for control flow across two candidates reads worse. It would also blur which check failed.

The curvature unit will need the same helpers as the profile fit: the selected level and a walk over selected points. So I move the profile operations out of this file into a profile header: frame selection along the axis, the start axis, the per-surface circle fit, the mean distance and statistics. That header exports `kCylinderSelected` and `_forEachSelectedPoint`. Here `kSelected` becomes an alias for `kCylinderSelected`, and the extent computation calls `_forEachSelectedPoint`. The helpers `ProfileCopy`, `profileCircle`, `framePlane` and `crossesWithin` go with the profile code, probably into a matching source file. `kNoProfileNearLocation` goes with `_selectFramesAlongAxis`. `labelSearchCylinder` and the axis averaging stay here. I still need to check that every caller of the old header is pointed at the new one.

Edge cases. Either candidate may be `nullopt`, and `restartFrom` treats that as a plain miss. The curvature candidate must pass the same `restartHolds` test as the first one, so a bad curvature axis cannot slip through where the along-direction axis would have been rejected. On the settled path nothing changes: there is still no `restartHolds` check, and `kNoConvergence` is thrown only when `_refineCylinderAxis` gives nothing.

Tests should cover the following. A narrow strip scanned along its lines, with a start direction a few degrees off, now extracts with the right radius and axis. A case where the along-direction restart already works gives the same result as before, because it still comes first. A case where neither candidate holds still throws "Cylinder-fit: Unable to extract feature within max. iterations". The existing profile-fit tests should pass unchanged after the move.